In the weightsFollowTheDays data, the "before its day" row for 翔 asks for year 1981 and expects a weight of 0. But 翔 becomes usable on 1981-10-01, and the very next row expects 1981 to carry 92 days' worth of weight. The two rows contradict each other, so the "before" case does not test what its name says. It should check a year that lies wholly before the character was permitted. The rows should also be laid out consistently.

The data function feeds a name, a period string, a decade index and an expected weight. The comment says 翔 is allowed from 1981-10-01 and that the 1980s' 8,000 people fall on its 3,014 permitted days. That count checks out: 92 days from October 1 to December 31, plus eight full years with two leap days. The "a year partly after its day" row expects 8000 × 92 / 3014 for "1981". Yet "before its day" also uses "1981" and expects 0.0. Both rows cannot hold for the same input, so one is wrong. The wrong one is "before its day", since 1981 is not before the permitted date.

The fix is to change that row's period to "1980". That year lies entirely before 1981-10-01, so zero is the right weight, and its being a leap year does not matter. I keep the decade index at 6, the same as the other 1980s rows. I do not loosen the expectation or move the permitted date, because the other rows and the 3,014-day count rely on that date. While editing, I also put each row on one line, as they had been wrapped awkwardly. No other values change. The test function body stays as it is, so the corrected row now pins down the zero weight for a year wholly before the character's date.